The test database helper puts each test's folder in the temp directory under a name made only from the suite and test names. Two test programs running at once on one machine, such as the same tests in two build trees, therefore share folders and delete each other's files. The helper also always deletes the folder when the test ends, so nobody can look afterwards at what a job-runner test left behind. The new job-runner tests and the benchmark also need the report window's full set of conditions for the receipt and return report with nothing restricted.

Right now `TempDatabase` builds its folder as `TempDir()/appserver_<suite>_<name>`. It removes that folder and recreates it in the constructor, and removes it again in the destructor. When two test binaries run the same test at the same moment, each one's `remove_all` wipes the other's live database halfway through a run. This is more likely now that job-runner tests start fake server libraries and write output and mail folders under `Folder()`. Adding `getpid()` to the folder name separates the processes. Within one process, the suite and test name already keep tests apart. The benchmark does the same thing with the pid in its temp folder name, which keeps the two consistent. I add `<unistd.h>` for `getpid` and `<cstdlib>` for `getenv`.

I could use a random suffix or `mkdtemp` instead. But a pid-based name stays predictable inside one run, and I want someone to be able to find the folder afterwards. That matters because of the second need. When a job-runner test fails, the state worth looking at is in the database and output folder, and the demo shell's job list could be pointed at it. So the destructor skips `remove_all` when `ZRV_KEEP_TEST_DATABASE` is set in the environment. Users type that name, so it must stay exactly as written. The check is only whether the variable exists, so any value keeps the folder. The constructor still clears the folder first, which means a kept folder from an earlier run with the same pid is never reused by mistake. Kept folders build up in the temp directory, and that is the person's choice when they set the variable.

The third piece is `ReportConditions()`, a 1-based array of twenty entries that matches what the report window sends. It has range triples marked with `\x04` and empty bounds, list entries marked with `\x05`, choice pairs of an index and a wide label, Y/N flags, and the date range 20240101–20241231. There are also sign-off and footer blocks, the calendar choice, and a base date of 20240630. The benchmark puts it into `request[2]` of `RunRequest`, and job-runner tests probably do the same. So it belongs next to `RunRequest` in the shared support header, not copied into each caller. The two control characters stay as one-character strings built with `std::string(1, ...)` so they are not read as part of the text.

I should check that nothing else builds paths by hand from the old folder name. Callers seem to go through `Path()` and `Folder()`, but it is worth a look.

For tests, a test should confirm that `Folder()` contains the process id. With the variable unset, the folder should be gone after the object is destroyed; with it set, the folder should still be there. The conditions array should have bounds 1 to 20, and the runner should accept it all the way through to producing a report with the real library.